The simulated board has no network. Every network program the firmware runs is logged and refused. The one exception is pidof, which always answers "not running", so nothing the firmware does to bring up Ethernet, DHCP or PPPoE behaves like it does on the real board. I want the simulator to present a network link with a DHCP server and a PPPoE peer that answer those programs. The process checks and kills the network code depends on should be answered consistently, and the sandbox should carry whatever proc entries the network code reads. This matters because without it the network paths cannot be exercised in the simulator at all.

Right now install_standins answers only reboot and a fixed pidof returning 1, then hands mount, mkfs, cdrecord and the rest to sim_storage. Anything else goes to the recording runner, which logs it and returns 127. A hard-coded pidof of 1 can never report a daemon the firmware started, such as a DHCP client or pppd. kill isn't answered either. So the network startup logic sees a world where nothing ever runs. I'll move all of this into a new sim_net module, following the pattern sim_storage already uses for its commands. The network programs, pidof and kill then become answers from one piece of state that knows which simulated processes exist. That is why I'm deleting the static pidof rather than keeping it beside the new handlers.

sim_net_install takes the runner, like the storage installer. I call it in sim_board_install after plat_set_runner, probably so sim_net can reach the runner through the platform while it sets up. Its registrations must land after install_standins, and none of them should be re-registered later. Shutdown needs a matching sim_net_remove, which I put after sim_control_stop so the control socket can't poke the network while it is being torn down, and before the codec is removed. The sandbox gains /proc/net and /proc/eth directories, which the network code probably reads link and interface state from. Since sim_sandbox_create returns early when .sandbox already exists, existing sandboxes won't get these directories. That needs a look, or sim_net has to create them itself. The header comment describing the board gets a line for the network.

Tests should check three things. First, pidof reports a network daemon only after it has been started and stops reporting it after kill. Second, DHCP and PPPoE commands get successful, plausible answers instead of 127. Third, a fresh sandbox has both proc directories, and shutdown followed by a second install leaves no stale network state.